The sine-squared ramp in the PSOLA engine already has its own eight-wide (AVX2) build, picked at start-up on 64-bit x86 Linux. The dispatch rules, the platform conditions and the CPU check all live privately in that one file. Now the windowed fractional read in the vector ops needs the same treatment, because it is a hot inner loop in the same synthesis path. Copying the machinery a second time would let the two drift apart. Both loops should share a single definition of when wide registers are used and how they are detected. Output must stay bit-identical to the baseline build.

The ramp file currently defines HALVYN_WIDE_SINE_RAMP for GCC-compatible compilers on x86_64 Linux. It keeps MinGW out because MinGW does not keep the stack aligned for 32-byte registers. It marks renderRamp always_inline so each build vectorises for its own registers. It wraps renderRamp in an avx2-targeted function, deliberately without FMA so a multiply and an add are never fused and the bits match the baseline. It caches __builtin_cpu_supports("avx2") in a file-static lambda. All of that is what addWindowedFractionalRead now needs, so I'm moving it into a shared core/processing/WideRegisters.h. That header will provide HALVYN_WIDE_REGISTERS, HALVYN_INLINE_LOOP, HALVYN_WIDE_TARGET and a hasWideRegisters() function. The ramp file then keeps only its loop, a thin wide wrapper and the runtime branch.

I'm making the detection a function rather than a namespace-scope bool. A per-file static initialised from a lambda would run __builtin_cpu_init once in each translation unit, and its initialisation order relative to other statics is unspecified. A function can hold a local static and answer consistently wherever it is first called. The target attribute must still say avx2 only, not avx2,fma. Otherwise the no-fusion promise that keeps wide and baseline output identical breaks for both loops. The comments explaining the MinGW exclusion and the FMA choice should move into the header so they aren't lost. In VectorOps, addWindowedFractionalRead becomes the dispatcher over an inlined loop that takes __restrict parameters directly, plus a wide wrapper. Any other spot that used HALVYN_WIDE_SINE_RAMP probably needs checking and renaming.

Tests should pin down bit-exact equality between the wide and baseline paths for both sineSquaredRamp and addWindowedFractionalRead. They should cover counts that aren't multiples of eight, count zero, and nonzero firstIndex, so that vector tails and the int-index conversion get exercised. On machines without AVX2, or off Linux, the baseline path should still build and run unchanged.